Converting a DVD title while encoding picture and sound apart can put the sound out of sync. In a DVD title, ffmpeg counts time from the earliest start among the streams it reads. A separate sound encode reading only a late-starting audio track therefore counts from a different point than a single ffmpeg reading both streams. The sound then lands seconds early. AVI adds to this because it places sound by its samples alone, so a late start or a gap in the sound is lost. Output from apart encodes should line up exactly as a single combined run would.

Today, when the front decides to encode apart, it builds one filter graph per part, VideoPart and SoundPart. Each is built from GraphInputsFor(input, part), and nothing tells a part where its times are counted from. For most containers that is fine, because ffmpeg counts from the container's own start. A DVD title set is different: ffmpeg takes the earliest start among the streams it actually reads as time zero. In my test case, the probe's first stream starts at 0.5347, which is a track nobody chose. The picture starts at 0.54 and the chosen audio at 6.5347. An ffmpeg reading both counts from 0.54, but the sound-only ffmpeg counts from 6.5347, so its timestamps are about six seconds too early relative to the picture.

The fix I want is to compute, per request, where ffmpeg's clock origin will be. That is the earliest start of the streams the request reads, clamped below by the container's start, since a stream the probe did not reach starts later than any it did. The origin is zero when the container doesn't count from the read streams, when the start is unknown, or when the input is sought (it then counts from the seek point). The lag of a part is its origin minus the run's origin. The graph gets that lag as a clock shift through a new GraphInputsFor overload taking the run too, so each part's graph re-bases onto the combined run's clock. A burnt-in subpicture belongs to the picture, so it counts with video. An alternative would be to always encode DVD sources in one ffmpeg. That throws away the apart path's benefits for a case we can usually predict from the probe, so I only fall back when the lag cannot be foretold.

That fallback is the main edge case. If the chosen track's start is NaN because the probe didn't read far enough, ClockLag returns nothing, and the driver abandons any started encoder and runs one combined ffmpeg. The probe side must fill a clock record on ScriptInput: whether the container counts from read streams, the overall start, and the start of the chosen video, audio and DVD subtitle streams, looked up by label.

Separately, AVI places sound purely by sample count, so even a correct clock shift leaves a late audio start or a gap collapsed. The request should carry a pad_sound flag set when the output format is in a list of sample-timed containers, currently only avi. The graph can then fill those places with silence. For an m4a audio-only output the flag stays false.

The test should pin down the numbers exactly. With the values above, the video part's lag should be 0 and the sound part's about 5.9947. The sound part's GraphInputsFor clock_shift should equal that lag, and the whole run's shift should be 0. Adding a subtitle starting at 0.537 should move the run's origin earlier and make the sound lag about 5.9977 while video stays at 0. A NaN audio start should give no lag, and turning off from_read_streams should give zero. I'll also assert pad_sound is true for the AVI request and false for the m4a one. The DVD task tests probably want real-encoder runs across formats, trims and frame rates to check sync end to end.